The road configuration class stores teleport entrances and exits, and nothing else about the furniture and demand a simulation needs. There is no way to read or edit origins and destinations, their flow graphs, the vehicle and destination shares, the lane change areas of each destination, detectors, traffic lights, lane detectors or the temporarily closed lane. The kernel cannot take these from the configuration to set up a run, and it cannot report traffic light and lane detector states back for the road view. The configuration should hold all of this, with the same bounds and behaviour the rest of the program expects.

Today the class keeps only two fixed arrays of teleport records with their counts. Everything the kernel and the editing pages need about demand and road furniture has no home in the configuration. The kernel is about to gain an observer that writes light and lane detector states into a configuration, so the configuration must at least be able to accept those states. The real gap, though, is the whole set of origins, destinations and furniture accessors, and I want to declare them together so their ranges are consistent.

Origins and destinations follow from the lane types, so I treat them as a cache. A road edit marks them dirty, and the next request for a count or a rank rebuilds them. Because reading a count is a const operation, the const accessors call a const "update if dirty" that delegates to the real rebuild. The flow graph belongs to a rank, not to the record: `oflow_` is indexed by origin rank, and so a rebuild that reorders records leaves the flows where the user put them. When a configuration is copied, the copy must be able to place each origin at the same rank as in the original. `MoveSourceToRank` and `MoveSinkToRank` do that by swapping after a rebuild. I store the records through a `unique_ptr` with a deleter declared here and defined next to `SourceSink`. The header therefore only forward-declares `SourceSink` and `BHVSection`, and does not pull their full definitions into every includer. A plain `unique_ptr` would need the complete type wherever the destructor is instantiated.

Adding a member function named `TeleportRecord` hides the struct of the same name inside the class. The existing arrays and the private helper therefore have to spell it `::TeleportRecord`. Detector label areas are drawing state written by the road view during paint, so `detectorAreas_` is mutable and its setter is const. That keeps the view working on a const configuration without counting as a change. The same reasoning covers the state setters for lights and lane detectors, which the kernel calls during a run: I document them as "no change of the configuration". Setting a teleport counterpart also leaves the change stamp alone, because a link is not a road change.

For the edges, a rank outside 0 to 98, or an empty slot, yields no record, an empty name or -1. A flow point with time past the last point reads -1. An invalid index reads flow 0, and flow -1 deletes a point. Vehicle type -1 means "all types" for the destination setter and for the lane change probability setter. When reading a destination probability it means a share-weighted mix, and for a lane change probability it reads type 0. Unless raw is asked for, the probability getters normalise and store the normalised values. That is why their results can differ from what was set.

The closed lane is held in a small value type. `Exists` is `end > 0`, and `ClosedAt(t)` is true for `t < t1` or `t2 <= t < t3`. Detectors are kept largest position first, so detector 0 is the most downstream. The validity checks for detectors, traffic lights, lane detectors and the closed area let input paths reject values before calling the mutators. In DOVEL mode the detector list must also be sent to the external model, and I want a private helper for that.

The implementation file needs all of these bodies, the `SourceSink` deleter, and the list rebuild and matching. The copy and save code probably needs a look to carry the new members. Tests should pin down several things. Counts must rebuild lazily after a lane type change, and flow graphs must stay with their rank across a rebuild. Flow points need checks for add, change and delete. Normalised probabilities must be the ones stored. Detector ordering and `DetectorTime`, which is -1 for a negative n, need coverage, as do the `ClosedAt` boundaries at t1, t2 and t3. A test should also confirm that the counterpart and state setters do not mark the configuration changed.